The MOCF parser tests repeat, one rule at a time, refusals that the creator tests already check along with the exact reason text. Examples are a wrong container tag, a misplaced version or hash record, and a bad hash Length. Here they only get a true or false answer. The parser tests are also split into two tests that build the same good image. I want the parser tests trimmed to what only they cover, and the two tests joined into one. That way a rule change means updating one place, and no checking is lost.

Today `Mocf` takes an optional tag so one case can build an image with a wrong tag. `EachCheckBrokenAloneMakesTheImageInvalid` checks that wrong-tag image. It then loops over nine record sequences, each breaking one rule, and over hashed byte offsets it flips. `MalformedImagesAreRefused` rebuilds the same `Mocf(V + H + C + O)` and refuses every prefix cut.

All nine of those sequences only confirm that a rule is refused, and give no reason. `EveryRefusalSaysWhichRuleFailsAndWhere` in the creator test already covers the wrong tag through `wrongTag`. It probably covers the other single-rule breaks as well, and it pins the reason text and position. I still need to check each one there before dropping it here.

Two cases belong to the parser's own arithmetic, so I keep them. Both are compatible-products records where 4 × (N + 1) wraps in 32 bits. In one, the count is ffffffff and the Length is 4, so the product wraps to 0. In the other, the count is 0x40000002, and the product wraps to 0x0c, which matches its Length. A comment will say where the other rules are checked. With the wrong-tag case gone, nothing passes a tag, so `Mocf` loses that parameter and always writes the MOCF tag. I prefer that to keeping a default nobody uses.

Joining the tests lets `good` be built once. The flipped-byte loop over 17, 18, 28, 47, 60, 78 and 82, and the prefix-cut loop with `filled`, carry on unchanged. The merged test should pin these things:
- the good image is accepted both with and without a hash record;
- both wrapping cases are refused;
- every flipped hashed or digest byte is refused;
- every cut is refused.

The creator test is being trimmed of its own overlaps in the same spirit. For example, its refused list shrinks, so the index that trusting the digest waives moves. Those are its own assertions to keep consistent.